The code that moves a bad file aside calls renameat2 with RENAME_NOREPLACE unconditionally, so it fails to compile against a C library that lacks renameat2, such as the one the browser build uses. It should build there and still never overwrite an earlier kept-aside file.

MoveAside tries numbered targets built from ".bad-" plus the stamp, up to 1000 of them. For each target it calls renameat2 with RENAME_NOREPLACE. On EEXIST it moves to the next name. On EINVAL or ENOSYS it falls back to link followed by removing the old name, since a hard link never replaces an existing file either. The fallback is already there; the trouble is that renameat2 and RENAME_NOREPLACE are referenced with no guard, so a libc that doesn't declare them can't build this file at all.

I'll guard the renameat2 attempt with #ifdef RENAME_NOREPLACE. I'll also pull the "no-replace is unavailable" decision into a bool. Where the macro is defined, that bool is the same errno check as before. Where it isn't, the bool is simply true and the link path runs directly. This keeps a single fallback path instead of duplicating it, and it doesn't change Linux behaviour. Keying on the macro is probably enough, but whether the browser toolchain declares renameat2 without the macro still needs a look. A test should check that, without renameat2, an existing target is skipped and not overwritten, and that the original file is gone once the link succeeds.